The stats module builds its own SQL for two counts: the number of words in the current scope, and the number of distinct words that have spelling errors. Other modules are moving their queries on the words, reviews and daily_stats tables into one shared home for each table. Stats should fetch these two counts from the shared word and spelling-error table code, so that queries on a table live in one place. Results must not change.

At present `scopedWordCount` takes `scopeClause(store, "w")` and appends it to "SELECT COUNT(*) as c FROM words w WHERE 1 = 1". It runs the query through the local helper `count_of`, which returns column `c` of the first row, or 0 when there are no rows. `getDailyTasks` uses the same helper for "SELECT COUNT(DISTINCT word_id) as c FROM spelling_errors". These are the last callers of `count_of` in this file. The scheduling and quiz code is already switching to functions in the tables headers for words, reviews and daily_stats, so stats is the odd one out. I will include the words and spelling_errors table headers. `scopedWordCount` becomes a call to `scoped_word_count(store, scopeClause(store, "w"))`, matching how `scopedLearnedCount` already passes the scope clause to `learned_count`. `wrong` comes from `words_with_errors(store)`. With no callers left, `count_of` goes away.

The main risk is a change in meaning. The table functions have to keep the zero fallback when no rows come back. They must count distinct `word_id`s, not error rows. They must apply the scope clause with the same "w" alias and parameters. I still need to check those functions to confirm all three. Tests should cover the following: the scoped word count with and without a scope setting; a word with several spelling errors counting once in the daily tasks; and both counts being 0 on an empty store.